When the way back writes a GIS format (GDAL-backed), the run still builds the full text rows for every point, even though only the kept points are used and the text is thrown away. The run should be able to skip the rows entirely. That saves work and memory on large inputs.

Today WayBackRun always writes a row for each point: AppendDegreeRow when there is no chain, AppendRow in AddBuiltIn, and the degree or plane rows in AddThroughChain. RunToPlane does not avoid the waste: it uses the list format for GIS output and sets spillText only for non-GIS runs. For GIS runs the unused text therefore sits in memory. The rows are pure overhead whenever keepPoints alone feeds the output.

I will add writeRows to WayBackOptions, defaulting to true so other callers behave as before. Each place that appends a row will check it. RunToPlane sets writeRows to !gisFormat and can set spillText unconditionally, since an empty text costs nothing to spill. This is clearer than making keepPoints imply no rows, because a caller may want both. The heading is probably still appended either way, and whether that matters needs a look. A test should check that with writeRows off the text holds no rows, while the points, pointCount, meridians and warnings are the same as in a run with rows on.